An INI file with an explicit empty section header, written as "[]", does not survive a load and save: the header line is dropped, and the section is confused with the keys that come before any header. Empty-named sections should round-trip faithfully and be findable by their empty name.

Right now a Section with an empty `name` means "the headerless preamble". `text()` skips the bracket line for any empty-named section. `findSection` refuses to match an empty name. `parse` decides whether to insert a fresh preamble at the front by checking whether the front section's name is empty. So a real "[]" section is indistinguishable from the preamble. It loses its header on output, cannot be looked up, and could be reused as the preamble when keys with no current section appear. Guarding each site with special cases on the name cannot work, because the name itself carries no information here.

I'll give Section an explicit `header` flag and test that everywhere instead of `name.empty()`. The preamble is built with the flag false. The header-parsing branch in `parse`, and probably any API that creates named sections, still needs checking so that it sets the flag to true. Tests should show that "[]\nk=v" round-trips unchanged, that `findSection("")` returns that section, and that preamble keys stay in a separate headerless section at the front.